The singly linked point list template keeps its head and tail pointers consistent in more than one place. Inserting, removing at a position and moving a node each spell out the same pointer surgery by hand, and `move` repeats both the unlink and the relink steps in full. Any later fix to tail handling has to be made in several places and can drift between them. The wanted outcome is one place that does each of the two operations, with behaviour left exactly as it is today.

Today `insert` allocates a node and then links it in. When `after` is given, the node goes after it and `fTail` advances if `after` was the tail. Otherwise the node becomes the new head, and it also becomes `fTail` if the list was empty. `removeAt` checks that `prev` really precedes `node`, then detaches the node by updating either `prev->next` or `fHead`, and moves `fTail` back to `prev` if the node was the tail. `move` runs the same check, and it also rejects `node == after`. It then repeats both the detach code and the link code word for word. So there are two copies of the linking logic and two of the unlinking logic.

I'll pull these into two private helpers, `linkAfter(node, after)` and `unlink(prev, node)`. Both are noexcept, and neither allocates or frees memory. Keeping allocation in `insert` and `delete` in `removeAt` means `move` can unlink and relink the same node without any ownership question. I prefer this to having `move` call `removeAt` then `insert`, which would free the node and allocate a new one, invalidating pointers callers hold. Validation stays in the public functions so the helpers remain simple.

`move` depends on an ordering detail. After `unlink`, `fTail` may now be `prev` or null, and `linkAfter` must read that updated state. Moving the old tail to the head, or moving a node to right after the new tail, should still leave `fTail` correct. The header needs the two declarations in its private section. Tests should cover head, middle and tail cases for `move`, removing the last remaining node (so `fHead` and `fTail` are both null), and inserting into an empty list.